When a row's SET never reaches switch B, and at the next Apply B is found holding its own row and then refuses the row's columns with an error, the report line wrongly says B may hold the row. B actually holds nothing of the page's, and the line should say so. The carried-row cases need to cover this sequence, including a switch that answers a SET with an error instead of staying silent, so the wording cannot regress.

LostRowAnswers::Exchange can drop a request entirely: for kSet it returns nullopt before anything reaches the inner exchanger. It can also forward the request and then drop the reply, which is what kSetAnswer does. Nothing in it lets a switch reply to a SET with an error status. So the carried-row cases can model a lost SET or a lost answer, but never a switch that answers and refuses. That is exactly the path where the line claims B may hold the row. I am adding a refusal mode that returns a Response with kGenErr, errorIndex 1 and the request's own bindings. It must return before inner_->Exchange, because a refused SET must leave B's simulated state untouched. Forwarding first and then rewriting the reply as an error would let the row land on B, which would test a different situation.

The new case, BFoundWithoutTheRowItsLostSetCarried, chains a SET that is never sent with a refused SET, then deletes and applies. It pins the per-Apply statuses (B failing twice, then both), that nothing is written to the boxes, one pending entry, the exact SET sequences seen by A and by B, and heldB as kItsOwn. The two step constants and the wording of the line itself live outside Exchange, and I still need to check and adjust them alongside this case.